Permission checks for the "presentados" window take loose session fields, such as puesto and usuario, passed positionally. Other windows pass them in differing orders, which is easy to get wrong. The checks should take the same station description that the service layer already uses, so that the UI and the service agree on who may register or delete.

Today `grabarpresentado` calls `PuedeRegistrarPresentados(s.intPuesto, s.lngUsuario)` and `PuedeBorrarPresentados(s.intPuesto)`. Meanwhile `RegistrarPresentado` and `BorrarPresentado` unpack `r.estacion` / `estacion` to feed the same functions. Across the app, sibling checks take (puesto, usuario) or (usuario, puesto) in either order, so a swapped argument compiles silently. The predicates now take a `const Estacion&`; the window callers pass `estacionActual()` and the service passes its own `Estacion`. That is already what gets handed to `BorrarPresentado` here. I prefer passing the whole station over reordering parameters, because one struct can't be swapped and matches the service's own input.

The session reference `s` stays in use in this function for `s.intPlantel`, so it stays. The predicate logic itself shouldn't change, apart from the usuario threshold now being read as `rol::kPrimerUsuarioConMovimientos`. A test should pin down four things. Administrador and opciones personalizadas always register. Supervisor and director register only when usuario is at or above that constant. Only administrador deletes. The UI check and the service check agree for the same `Estacion`.